When a publish or preview wizard is running and the user closes or switches the window's project, late server answers from the wizard's stages can still write ids into, and save, whichever project the window now holds. Those answers should reach only the project the wizard started for, and be dropped once that project has left.

Today PublishWizards::preview and publishAppStore set the app name and the publish flag on PublishManager::sharedManager(). They do nothing to bind the wizard to the project it was opened for. When a stage later asks PublishManager for oneProject() or calls saveProject(), it gets whatever WorkspaceLink currently shows. If another project has been opened meanwhile, a late reply lands in the wrong project.

PublishManager now records the project generation through takeProject(). oneProject() returns null and saveProject() does nothing once that generation is no longer current. The wizards have to call takeProject() at start, just before setAppName, in both preview and the App Store path. I set it up front, not per stage, because the stages share one manager.

setProjectHost also calls takeProject(), so tests that supply their own host still work. The stages probably need a look to confirm they cope with a null oneProject(). A test should open a wizard, advance the generation, and check that no id is written and no save happens.